When loading base bitmaps moves them and the board's base mapsheet list has to be rewritten, a failed write only says "Could not open base mapsheet file." The message should name the list file and say it is as it was. The rewrite should also still be allowed now that the open board's own files are guarded against overwriting.

In `LoadBaseBitmaps`, once bitmaps have moved and a board path exists, I rewrite the list at `BaseMapListPath()` with `wfc::write_file_safely`. The failure text calls it an "open" error, names no file and does not say whether the old list survived. With `OpenBoardFiles` now listing the board file and its list, this write is probably refused as an overwrite of an open board file. So I declare the list as this save's own with `wfc::OwnSave`, the same way `SaveBoard` declares its board file and list. Only the list is declared here, because nothing else is written at this point.

I compute the path once and use it for both the declaration and the write. The message names the file through `shown_path` of its `file_name()` and passes "It is as it was." to `write_failure_note`. A test should check that the rewrite succeeds while the board is open, and that a forced failure returns false with the named-file message.